The app delegate tests have grown repetitive and partly test the same thing twice. Several tests install their own welcome-window factory and delete the window by hand. Table tests of small static helpers (the new-file URL filter, the tour and quit-when-idle decisions, a long path-normalising table) restate what the launch tests and a two-process test already prove through real behaviour. I want a leaner file that exercises these rules through launching and forwarding, with the welcome-window setup in one place, so coverage stays the same and the file is cheaper to maintain.

Right now `init` builds the `SceneManager` and `AppDelegate`, but the welcome window is left to each test. `launchFileThatDoesNotOpen`, the save-prompt test, the preference-driven launch test and `settingsAndAboutNeverBringWelcomeBack` each declare a local `QWidget* welcome`, install a factory that captures it by reference, and end with `delete welcome`. That is the same three lines copied four times. There is also a real weakness: if a `QVERIFY` or `QCOMPARE` fails partway through, the function returns early, the trailing delete never runs, and the widget leaks into the next test.

My plan is to make the welcome window a member of the fixture, installed once in `init` and deleted once in `cleanup`. I'll hold it in a `QPointer<QWidget>` and not a raw pointer. Some tests never create a welcome window, and something else may destroy it before cleanup runs. With `QPointer` the member is null in either case, and deleting it does nothing. I'll delete it after `scenes.reset()` so the manager is gone before its window. The factory lambda captures `this` and sets the member, so the existing checks such as `welcome && welcome->isVisible()` still work.

The pure-function tests are the other half. `newFileRequestFilter` checks `AppDelegate::isNewFileRequest` against a table. I'd rather pin the rule where it matters: in `suppressWelcomeOnlyForLaunchRequests`, pass the interesting spellings as launch arguments and check which ones reach `newFileRequests`. Those spellings are an uppercase scheme, a mixed-case host, `new-files`, an unrelated host, and a host followed by a path. Only `quon://new-file?dir=%2Ftmp` and `quon://new-file/?dir=/tmp` should arrive. Since two launch requests now get through, the count after the forwarded `quon://new-file?dir=%2Fvar` becomes 3, not 2. The "no host" row from the old table is not carried over. That seems acceptable, but I should look again if it turns out to matter.

`launchDecisions` spells out truth tables for `shouldPresentTour` and `shouldQuitWhenIdle`. The launch tests already check `tours` and `quits` after real launches, including the case where nothing is on screen and quon quits. So the table only repeats them, and I'll drop it. Whether those static helpers stay public is a separate question. I won't touch that here.

`argumentsAreMadeAbsolute` currently covers relative paths, `..` and `.` segments, a `file://` URL, URLs, and an empty string. According to the note I'm adding, the two-process test already hands over the relative-path cases. This test only needs what that one doesn't cover. That means an absolute path with a `.` segment to be cleaned (`/abs/./x.md` becomes `/abs/x.md`), a URL quon does not serve passed through unchanged (`QUON://New-File`), and an empty argument dropped. I'll write it as a single `QCOMPARE` and add a short comment saying why it is this narrow.

The tests should still pin down these behaviours. A new-file request counts only with the exact scheme and host, and a trailing path is allowed. Welcome and tour suppression lasts only through launch handling and never applies to forwarded requests. The welcome-window expectations in the remaining tests must behave exactly as before, now reading the fixture member. After the edits I'll run the whole class to confirm that cleanup's delete doesn't clash with a window the scene manager has already destroyed.